Test fixtures that need a run context over the test machine's session each spell out every field of the context by hand: session, source path, destination, prefix, and empty tables, titles and problems. It is noisy and repeated. I want one short way to build such a context in tests.

Right now StageTest builds its ctx_ with a full designated initializer. It binds session to *m_.session, sets sourcePath to the data file, and sets validatedDestination and outputPrefix to the same C:\OUT\ string. It then leaves tables, titles and problems empty. The header and layer stage fixtures and the indexed soil-code runner repeat the same block with only the paths and the layer fixture's tables changed. The real need is a helper on TestMachine that takes a source and a destination and uses the destination for both the destination and the prefix. All current callers pass the same value for both, so a second prefix parameter would just be noise.

TestMachine needs the run_context.h include. I make both arguments default to empty so RunIndexed can call it with no paths. The layer fixture sets tables.l4 = kPQ after construction, which replaces its nested initializer. In StageTest the titl01 assignment in the constructor body stays as it is. Tests should behave exactly as before, so the existing suites passing unchanged is the check.